The copy benchmark always runs the plain copies against cp -a for both the small and the big tree, even when I only want the repeat scenarios or the hashing cost. The plain copies take a long time, especially on the big tree, so measuring just the repeat and hashing numbers means waiting through work I don't need. I want a command-line option, documented in the usage line and defaulting to on, that turns the plain copies off. Setting it to 0 should leave only the repeat work running.

Right now main builds the small tree, always calls bench("small", ...) with the last argument true, and then runs benchRepeat only if o.repeat is set. The big tree works the same way: bench("big", ...) with the last argument false runs every time, and benchHashing depends on o.repeat. The repeat half can already be switched off, but the plain half can't. So someone who only wants the repeat and hashing measurements still sits through every round of the plain copies on both trees.

The fix mirrors --repeat. I add a bool to Options next to repeat, defaulting to true so current runs behave the same. I parse it with the same std::atoi(value) != 0 rule as the other flag, and wrap each bench call in a check on that bool, leaving the repeat calls as they are. I also add the new flag to the usage comment at the top. I don't want a single mode flag that picks one of the two. Two independent booleans match what is already in the code, and they let a user run plain only, repeat only, or both.

If both flags are 0, the trees still get built and their size lines still print, but nothing is measured. That is harmless, and I leave it alone instead of adding a special error. The tree building and size printing don't depend on either flag. Anything else that lists the flags, such as scripts or docs, probably needs a look. To test it, I'd run with --plain 0 and check that no plain small or big output appears while the repeat and hashing output still does, and that with no arguments the output matches today's.